When files are dragged out of the window and dropped on Windows Explorer, Explorer may move them itself. It then answers no effect and only tells the data object what it did afterwards. The window ignores that message, so such a move is treated as not done. A move reported this way should count as a move, and a reported copy should not.

Today TLSFileDataObject serves its formats through GetData, but nothing handles data the receiver pushes back. The shell's "optimized move" behaves this way: the drop target returns DROPEFFECT_NONE from Drop and sets CFSTR_PERFORMEDDROPEFFECT, or CFSTR_PASTESUCCEEDED, on the data object. As a result we report LS_DRAG_NOT_DONE for a move that really happened. I will implement SetData for just those two formats. It reads the DWORD effect through an LSClipFormat/LSEffectOfMedium helper, probably in ls/clipfiles.h, which still needs a check. It returns E_NOTIMPL for anything else so that callers keep ownership of their medium. It releases the medium only when asked to, and sets movedByReceiver_ when the effect includes DROPEFFECT_MOVE.

The drag source then has to treat movedByReceiver_ like a move answer when it decides the result. That code probably lives in dragsrc, and it still needs a look. The test drop target should call SetData after the drop. One case answers none but reports a move and must end as LS_DRAG_MOVED. Another reports a copy and must stay LS_DRAG_NOT_DONE.